Today a download blocks on the system resolver for as long as it takes to look up the host name. The download's timeout does not cover that wait. A slow or unresponsive resolver can stall the whole program well past its deadline. Name lookup should count against the download deadline and not block the program. A lookup that overruns the deadline should fail with its own error, one that says the name was not resolved in time.

Right now Connection::Start(host, port) calls Resolve, which runs getaddrinfo synchronously, and only then starts the non-blocking connect. The header even says Resolve blocks "with no deadline of ours". HTTPSocket's Transfer takes a Connection that has already been started, so its deadline and RuntimeBackgroundTask calls begin only after resolution is done. I could put a timeout around getaddrinfo inside Connection, but nothing portable bounds it. The cleaner split is to move resolution into a separate asynchronous lookup that Transfer owns and polls. Connection then keeps only Start(endpoints) and deals with sockets alone.

Transfer needs to own the lookup and the Connection. It waits on the lookup until the lookup answers and only then starts connecting. A literal address answers at once, so Transfer should poll once with a zero wait before the loop. When the deadline passes, the error depends on what is still pending: AnswerTimedOut once the connection is up, NameTimedOut while the lookup is still running, and ConnectTimedOut otherwise. That makes NameTimedOut a new error, and ToText needs a message for it. An empty result still means NameNotResolved. A failure during the lookup abandons it rather than joining it. Tests should check that a stuck resolver gives NameTimedOut within the timeout, that a numeric host connects without a wait, and that an unknown name still gives NameNotResolved.